The "Select a Matrix" menu entries (Program, NRC, NASEM, INRA) and the four entries that act on the chosen matrix (restore from backup, backup, edit matrix, add/delete nutrients) have their menu ids hard-coded as private numbers inside the matrices module. The rest of the application uses one shared table of command ids. Two sources of truth can drift apart, so a menu check or enable could land on the wrong item. The matrix selection should use the shared command ids, and its tests should state their expectations in those same ids.

Today the matrices header defines its own constants inside vexa::matrices: kMenuProgram at 10547, kMenuNrc at 10549, kMenuNasem at 10550, kMenuInra at 10552, and kMenuAddDeleteNutrients, kMenuEditMatrix, kMenuBackup and kMenuFromBackup at 10554, 10555, 10557 and 10558. The kChoices table and kOperationEntries in the implementation are built from these numbers. So is every SelectionChange that MatrixSelection::select returns. The tests compare those checks and enables against the same local names. Nothing ties the numbers to the ids the menu itself is built with, so this module keeps a private copy of data that belongs in the shared command id header.

I plan to drop the local constants and include common/command_ids.h. kChoices and kOperationEntries will then refer to cmd::ID_MATRIX_PROGRAM, ID_MATRIX_NRC, ID_MATRIX_NASEM, ID_MATRIX_INRA, ID_FROM_BACKUP, ID_BACKUP, ID_EDIT_MATRIX and ID_ADD_DELETE_NUTRIENTS. I could keep the kMenu names as aliases of the cmd ids, but that still leaves two names for one thing and invites new code to pick the wrong one. I'd rather remove them outright, so that any leftover use fails to compile. I still need to check that the cmd values match what the menu resource uses. I also need to search the project for other users of kMenu*, since other code may refer to them.

This fits with wiring the matrix commands through the command router. There I want a small piece of UI code that reflects the current selection onto a gui::CommandSet. It checks the chosen matrix, and it enables the four operation entries only when something is selected. Registering each choice's command should apply a SelectionChange to shell.mainCommands(), and do nothing when there is no menu. Backup and restore should close child windows first, because they copy the selected matrix's tables. That code should speak in cmd ids too, not reach into matrices-private numbers.

The tests keep their behaviour and only change names. Selecting RMSEC_PRG checks its entry and enables the four operations in the order from backup, backup, edit matrix, add/delete nutrients. Selecting it again unchecks it, disables all four, and clears G_RMSECILI. Moving from NRC to INRA yields the INRA check first and then the NRC uncheck. Keeping that order pinned matters, because the menu applies the switches in sequence.